Configuration load and save failures are currently reported through plain, uncategorised debug output. This makes them impossible to filter or silence apart from every other message in the application. These messages should go through the foundation layer's own logging category, so that whoever runs the program can enable or suppress them by category.

Today `writeDocument` and `Configuration::load` report failures with a bare `qDebug()`. They print "Configuration::save: settings not written," and "Configuration::load: settings not read," followed by the error text. Because these messages carry no category of their own, QT_LOGGING_RULES or a filter rule can target them only through the shared default category. The catalogue and model code are getting the same treatment, with their own logging headers and categories. The foundation services should follow that per-area pattern rather than use one global category. I add an include for the foundation logging header and switch both calls to `qCDebug(lcFoundation)`. That header probably declares `lcFoundation`, and I still need to check that it exists and is defined once, in a single translation unit.

The message text and the `noquote()` formatting stay exactly as they are, and so do the boolean return values. With that, callers and anyone grepping logs see the same wording. Since nothing else in the file seems to need `<QDebug>`, I remove that include. One thing to keep in mind: `qCDebug` is suppressed when its category's debug level is disabled, so the new rules decide whether these messages show up at all. The useful test is a failed load: reading a missing settings file should still return false, and with the foundation category enabled, the message should appear under that category.